The render command line tool renders one frame at a time, so long clips take much longer than the machine needs. I want a `--threads N` option, defaulting to one thread per processor, that renders several frames at once. The output file must be byte-for-byte the same for every N, including clips with skipped field-pair calls. The plug-in's behaviour inside the host must not change: same settings reload, same sound alert, same log lines, still returning 0 on every path. Builds that can only render one frame at a time should reject a higher thread count with a clear message.

Today `ExecuteFrame(f, comb_map)` depends on process-wide state at every step. It logs through `WriteLogF`/`WriteLog` and reads `g_settings.method` for the first line. Once the size checks pass, it calls `LoadSettings(&g_settings)`, which overwrites the global in the middle of the call. It builds a `FrameWorkspace`, a `ScopedRectList` and a `StoreLog` on the stack, then hands `FrameRegion{g_rectList, nullptr}` to `RenderFrame`. Every path returns 0, so the caller cannot tell whether the call skipped, copied or rendered the frame.

That rules out running several calls at once. Two workers would race on `g_settings` and on the region global, and their log lines would interleave in one sink. Each call would also allocate a fresh workspace, and a worker wants to keep one for its whole run. The writer thread has a further need. A skipped call (the other half of a field pair, or an empty frame) leaves the destination untouched, so that frame's output equals the previous picture. The writer can only repeat that picture if the call reports that it skipped.

I could serialise the calls behind a lock, but that gives up the point of the change. I could copy the execute logic into the tool, but then the field tests and copy paths would drift apart from the plug-in's. Instead I'll make one core function that takes everything it uses: settings by value, region by value, a `LogSink*`, a workspace by reference, and a small store interface. It returns an outcome: skipped, copied or processed. The plug-in consults the store at exactly three points during a call. It checks the sound switch when copying a frame for its size, reloads the settings after the multiple-of-16 test and before the method test, and loads the region just before rendering. Those three points become virtual hooks whose defaults do nothing, so the tool keeps the settings and region it was given for all its frames. The old two-argument `ExecuteFrame` becomes a thin wrapper. It owns a workspace, a `PluginStore` that still calls `IsSoundAlertOn`, `LoadSettings(&g_settings)` and holds the `ScopedRectList` in an optional, and a `StoreLog`. The store interface gets a protected destructor because nothing deletes through it.

The order of store reads has to stay exactly as before. The reload still happens after the size copy and before `method == 0`. The region is still taken after `workspace.Prepare`. The region list now lives until the wrapper returns instead of until the inner try ends, which is slightly longer and harmless. The outcomes follow the paths. Zero width or height, null pixels and the two field-flag skips report skipped. The size copy, method 0, undersized frames and `bad_alloc` report copied. A finished render reports processed. Any other exception is caught inside and falls through to processed, because the destination may already be partly written. The wrapper keeps its own catch-all and still returns 0.

Other code has to move with this. The header gains the outcome enum, the store class and the new overload, and the old comment about `g_settings` moves to the wrapper. The tool gets a render queue whose workers each own a renderer and frames and collect log lines per frame. It also gains the `--threads` option, which must be at least 1 and no more than `MaxRenderThreads()`. `FrameNumber` probably moves to a shared header so the queue can compute frame parity.

Tests should pin down each outcome. Zero size and both skip flags give skipped. A size that is not a multiple of 16 gives copied and queries the sound switch only on that path. Method 0 gives copied after the reload. Undersized row bytes give copied, and a normal frame gives processed. The plug-in wrapper should produce the same log lines and return 0. Rendering a clip with skip flags at one thread and at several should produce identical output, with skipped frames repeating the previous picture (zeros before the first).